When a handle of the selected box is dragged in the atlas editor, each of the eight resize handles has its own hand-written branch. These branches repeat the same few calls with different signs, so they are hard to review and easy to get subtly wrong when something changes. The handle-drag resize code should be more compact and uniform, and every handle must keep exactly its current resize behaviour.

Today picHandle_MouseMove works out dx and dy from the stored grab point. If a box is selected, it switches on the handle index 1 through 8. Each case calls changeSize on width or height with plus or minus the delta. For handles on the left or top side it also calls changePosition on left or top with the raw delta. Any other index does nothing. The eight cases are really two independent choices. Horizontally a handle moves the left edge, the right edge or neither, and vertically the top edge, the bottom edge or neither. The switch spells out every combination by hand.

I want to turn that into a small table of eight pairs, one per handle, each holding -1, 0 or +1 for the horizontal and vertical edge. The size change is then the sign times the delta, and the position moves only when the sign is negative. I prefer this to keeping the switch and factoring out helper calls, because the table states the handle layout directly. It also makes a wrong sign stand out. I keep the original call order, horizontal before vertical and size before position. This matters if changeSize or changePosition clamp or depend on each other, which I should still check. Since the table is indexed by index - 1, I bound the index to 1..8 before reading it. That replaces the old default branch, and the grab point update after the block stays as it is.

A test should drag each of the eight handles by a known dx and dy and check that left, top, width and height match the old per-case results. It should also confirm that an out-of-range index leaves the box unchanged.